The raw-data file formatter is wrapped inconsistently with the project's current formatting style. Its long calls are broken at a narrower width than the rest of the codebase now uses. That means every run of the formatter produces whitespace churn, and real edits are harder to review. The code should be brought into line with the project-wide format without any change in behaviour.

In FormatRawDataFile, the apparatus line and the per-sample AppendPrintf calls are wrapped at a shorter column limit than the one the project now formats to. The apparatus line is AppendBytesLine with pendulumLength and railAngle scaled by kRailAngleScale. The sample calls cover both the two-ball and the one-ball branch. Other files are being reflowed the same way, so the cause is the formatting configuration, not anything in this function. The fix is to rerun the formatter rather than hand-edit the wrapping. I let it pull the one-ball AppendPrintf onto a single line. I also let it move the apparatus call's arguments onto one continuation line after the opening parenthesis.

Nothing semantic may move. The format strings "%d/%.8f", "%d,%f,%f,%f\r\n" and "%d,%f,%f\r\n" stay exactly as they are, as do the argument order and the i + 1 sample numbering. The output bytes, including the CRLF endings, are identical. Any existing test that compares the formatted file text should pass unchanged. No new test is warranted, beyond perhaps checking that the formatter reports no further changes.